The Direct2D and Cairo canvas backends each carry their own private copy of the same pixel-block helpers. One checks that a block fully covers a rectangle, the other locates a pixel inside the block. The copies can drift apart, and a future backend would need a third. The pixel-block type should answer these questions itself, in one place.

Today the D2dCanvas and CairoCanvas sources each define, in an anonymous namespace, a covers(block, rect) check and a blockRow(block, x, y) helper. The covers check requires a non-empty block rect that contains the target rect and a pixel count of exactly width times height. The blockRow helper returns a pointer to pixel (x, y) in window coordinates. The two copies have the same bodies. Both writePixels and replacePixels depend on them for bounds and row addressing, so any fix to one copy must be repeated by hand in the other.

I'll move both helpers into PixelBlock as const members, covers(r) and at(x, y). They keep the same size_t arithmetic, and the header gains cstddef for std::size_t. A member function seems better than a shared free function in some other header, because PixelBlock already has empty() and these only read its rect and pixels. Both backends then call block.covers(rect) and block.at(...) and drop their local namespaces. Behaviour does not change. A test should still pin down that covers rejects an empty rect, a rect outside the block, and a block whose pixels vector is the wrong size. It should also check that at() addresses offset blocks by their top-left corner.